The WinHttp and WinInet emulation headers cannot be included in the same source file. Each one declares its own handle, DWORD and port types and its own default HTTP/HTTPS port constants, so a test that uses both families fails to build. The two also parse named-proxy lists differently: WinHttp splits entries only on ';', while WinInet also accepts spaces. Both should build side by side and read proxy lists the same way.

This header declares HINTERNET, DWORD and INTERNET_PORT as its own aliases and defines INTERNET_DEFAULT_HTTP_PORT and INTERNET_DEFAULT_HTTPS_PORT as inline constexpr variables in lilan::win32. The WinInet header does the same in the same namespace. Repeating an alias for the same type is tolerated, but defining those constants twice is a redefinition. So I will move the shared handle, DWORD and port types, and the port constants, into one internet_types.h that both headers include. INTERNET_SCHEME and the WinHttp-only constants stay here. I prefer this to guarding each header with macros, because it gives one definition of each name.

The proxy parsers differ today. WinHttp's proxy_for splits only on ';', trims spaces and takes the first bare entry as the general proxy. WinInet's read_proxy_list splits on spaces or ';' and strips an "http://" prefix. I will share one parser in proxy_list.h so WinHttpOpen and InternetOpenA agree, and I will update the WinHttpOpen comment to say that spaces also separate entries. WinHttp passes UTF-16, so the list probably needs converting before it is parsed. The order in which entries win and the case-sensitivity of the scheme name may change, and both still need a look. A test should compile both headers in one file and check that a space-separated "http=… https=…" list picks the right proxy for each scheme.